In complete (format) recovery, the device-selection page cannot save or resume a previous session. Choosing "Previous Recovery..." does nothing, and deleting the last saved state does nothing either. The chosen volume or image is never written into the recovery state file. A user who closed the program after a long partition scan has to pick the device again and rescan from scratch. The page should offer the last format-recovery session when a valid one exists. Resuming it should bring back the chosen partition or image file, and the saved entry should describe it in readable text.

Today the complete-recovery partition device select controller has stub implementations. RestorePreviousRecovery returns false and DeleteLastRecoveryState returns 0. It does not override SaveState or RestoreState, and it adds no leading row, so the "Previous Recovery..." entry never appears. The sibling scan-partition controller is also getting SaveState/RestoreState, and it restores over "the device that the previous controller chose". So this controller has to serialize its choice first, or the chain has nothing to restore onto.

For saving, I write a human-readable result line followed by the volume record through CRSDeviceSerializer. If nothing is chosen, SaveState returns 0. The text uses string 408 ("Results for \r\nPartition ") for volumes and 409 ("Results for \r\nImage File ") for images. The description is quoted. For a volume it is drive letter, label and file-system name, with '*' when there is no letter. For an image it is the image name. RestoreState lets the serializer find the volume again among this run's enumeration, exposed through the base class's Volumes(). If the saved record is an image, the serializer reopens it into a list I own here. I store those in m_restoredImages rather than reusing m_rawImage, because several images could be reopened and their devices need explicit ownership. Reset must therefore clear m_chosen when it points into that list, delete each pDevice, and empty the list.

AddLeadingRows adds the row with icon 5 and string 133, using the info text read from the state file. It adds nothing when there is no page or no valid state. The stubs now delegate to the shared state-file helpers. Activate promotes the working state file left by the previous run, but only on the first activation, which a static flag tracks. It also registers the controller as current. The state registry has to fall back to these two controllers for the complete-device and complete-scan types when nothing is registered. The scan controller should save once its search result arrives.

Tests should cover a save and restore round trip for both a volume and an image. They should check that a missing chosen device makes save return 0, and that Reset frees restored images without leaving m_chosen dangling. They should confirm the leading row appears only when valid state exists, and that promotion happens exactly once per run.